Several parameterized test suites each carry their own copy of a lambda that turns a case name into a gtest-safe name by replacing every character that is not a letter or digit with '_'. The copies should become one shared rule, so the suites name their cases the same way and changes happen in one place.

In this file, the FrameAccuracy suite is instantiated over Cases() with an inline lambda. It copies info.param.name, runs std::replace_if with an isalnum test (casting to unsigned char) to turn other characters into '_', and returns the result. The same few lines appear in the Worker suite, the ffprobe Frames table (written there as a loop), and the VerifyCorpus and damaged-file suites. This is plain duplication, and any drift between the copies would quietly rename tests. So I am moving the rule into fwtest as TestName in the shared test utility header. It takes its string by value and returns it, which keeps each call site a single line.

The behaviour must stay exactly as it is. The same isalnum test with the unsigned char cast and the same '_' mean test names do not change, so filters and any recorded results keep matching. Here, the lambda simply returns fwtest::TestName(info.param.name). The header now includes <algorithm> and <cctype> itself. Files that included them only for the lambda can probably drop them, but I should check each one before removing anything. No new test is needed. Listing the instantiated names should show the same names as before.